The settings store's public interface carries a set of inspection accessors: the whole string, int, bool and binary maps, the file path, the settings folder, the exe path and folder, and the CD-ROM flag. Only tests use them. Production callers should see just the load, save, get and set operations. The tests still need to read those internals, and every existing check should keep working unchanged.

Today CSettingsStore exposes StringMap, IntMap, BoolMap, BinMap, IsOnCdRom, FilePath, Folder, ExePath and ExeFolder as public inline getters under a comment about callers that inspect the store as a whole. In practice the folder-choice tests, the real-OS tests on Linux and under Wine, the file-format tests and the accessor tests read them. Any production code could come to depend on them too. I want them off the public surface. I am not inclined toward a test-only define or a protected section with a test subclass. Instead the class befriends a single test peer struct, and that struct gives static read-only views of the private members. The header change drops the getters and adds one friend line, and the peer's header lives with the tests.

In this folder-choice test, each branch row builds a store from a FakeOs. Every check on folder, exe folder, exe path, CD-ROM status and the empty file path has to go through the peer, and the peer header must be included. The expected values stay exactly as they are. The aim is that the same assertions pass, so the test run itself shows the refactor changed no behaviour. Other production callers of those getters, if any, still need a look before the getters go.